The footers of the yearly per-product summary lists (count of records and the Σ columns) are computed by summing the whole grouped list again. Over a year of lines this is very slow. The same figures should come from a cheaper query, and they must still agree with the rows shown.

Right now loadFooters always wraps m_lastStatement in AggregateStatement and runs it with m_lastValues. For the year lists, that statement is a derived table that groups every sales or tabComeIn line of the year by DuctID, joined to tabProduct. The footer therefore groups a huge number of lines a second time just to count and sum them. My plan is to let a mode carry its own footer statement and values: count first, then each Σ column in order. loadFooters uses them when they exist. When the definition leaves them empty, it falls back to aggregating the list.

There are two edge cases. First, a header filter narrows the rows, so the precomputed statement would be wrong in that case; I only use it when m_headerFilters is empty. Second, a figure is not additive if summing per-product results differs from one expression over all lines. ABS of a grouped SUM is such a case, so those modes keep the old path. The year builder also has to require that the product exists, to match the join. A test should check that the count footer equals the row count and that a month Σ footer equals the column sum.